The Mercator setup rounds the tangent at the first latitude to float before taking its logarithm. That shifts the equator row `yeq`, and every mapped row with it, away from the double-precision value. The offset should come from the tangent at full precision, using the same log helper as elsewhere.

In `setup`, `c.yeq` is built from `flog(dtand((d(lat1) + 90.0) / 2.0))`. `flog` takes a float, so the tangent (probably a double from `dtand`) is narrowed before `std::log` sees it. That extra rounding moves `yeq`, and through it `gy` for every point of the grid. `dlog` takes the double directly and narrows only the logarithm, so I switch to it. In the per-point mapping, `t` is already stored as a float, so `dlog(t)` widens it exactly and gives the same bits as `flog(t)`. That change is only for consistency.

With no calls left, `flog` can go from the helper header rather than stay around as a trap. I still need to search the project for other callers first. A test should fix `yeq` for a Mercator grid description whose tangent at `lat1` is not exactly a float. It should check that the row of `lat1` maps to y near 1, and that mapped points match values computed in double for the tangent.